The workspace has nowhere to keep crystallographic state: cell reference points, packing range defaults, bond lists and thresholds, or the file's space group from its "REM SPCG" line or the user's choice. The instruction-file reader and the formula window need these to hold per open file.

Today Workspace groups the model, the view (ViewState), editing (EditState) and the modified flag, but nothing for crystal data. The instruction-file reader now reports a found "REM SPCG" line with its number and setting in InsReadResult, meant to be applied to the workspace only when the whole read succeeds. So that number and setting need a home in the workspace. I'm adding a SpaceGroupChoice member, spaceGroup, fed either by that line or by the user's pick. I'm also adding a CrystalState member, crystal, for cell reference points, packing range defaults, bond lists and bond thresholds. Keeping them as separate sub-objects follows the existing pattern of view and edit, instead of scattering loose fields across Workspace.

The call sites that set these values still need checking. The reader's caller has to copy hasSpcg, spcgNumber and spcgSetting into spaceGroup only after a successful read, and has to reset spaceGroup when the file has no SPCG line. A test should pin down the ordering: after a refused read the previous spaceGroup stays untouched, and after a good read it matches the line's number and setting.